Each container explainer (Ogg, RIFF/AVI/WAVE, ISO boxes, FLV) keeps its own private constant for the fixed header sizes of its format. These byte layouts are facts about the formats, not about one explainer. They should be defined once, in one shared place that every explainer uses. That way the sizes cannot drift apart between files, and other code that needs them can reuse them.

The Ogg stream reader defines a file-local kPageHeader of 27. It uses it to size the fixed page header array and to find the lacing table, the first packet, and the next page: offset plus header plus segment count plus body. The RIFF, ISO and FLV explainers also have their own file-local header constants. I am moving all of these into one shared layouts header under format-prefixed names, so Ogg's becomes kOggPageHeader. Format prefixes matter because the names will now share a namespace, and generic names like kChunkHeader or kBoxHeader would be unclear or could clash. Keeping per-file copies under better names would not fix the duplication, so I am not doing that.

In this file the work is mechanical. I include the layouts header, drop the local constant, and rename its four uses. Constants that belong only to this reader stay local: kBeginningOfStream, kLongestWord and the stream cap. The page checks stay as they are: the magic bytes at 0–3, the beginning-of-stream flag in byte 5, and the segment count in byte 26. The arithmetic stays as it is too. The shared value must still be 27, or the byte-26 read would fall outside the array. Behaviour should not change, so the existing Ogg tests should keep passing. A useful test would walk two beginning-of-stream pages and check that both codec words are reported, which pins down the page-advance arithmetic.